Include paths like "records/RecordsPage.h" and "records/RecordPreparation.h" sit in one flat namespace, so nothing in an include line says whether a header is widget code or Qt-free domain logic. Widget headers should be reached under a ui/ prefix and domain headers under core/. That way the split can be seen and enforced.

This file is probably a test, because it pulls in BackgroundWork, PlatformServices, StringGrid, MainWindow, DetailedDataWindow, InputFileForm, RecordsPage and SpectraPage. Today it reaches all of them by bare subfolder paths such as "app/…" and "frame/…". Headers are moving under ui/ and core/ directories. Every one this file uses is a widget-side header, so each path gets a "ui/" prefix. No core/ include is needed here. I keep the list sorted alphabetically, which the new prefix still allows. I could add each old subfolder to the include search path instead. That would keep short names, but it would bring back the ambiguity, since records/ and spectra/ exist on both sides.

The same rewrite has to land everywhere. That means the MainWindow, RecordsPage, SpectraPage and DetailedDataWindow sources, the other tests, and probably the build files that set include roots and list sources. The test should still compile and behave as before. If it builds against the new root only, with no stale search path left, that confirms the move is complete.